The main window class carries too much: it builds and owns the status bar with its ten labelled panels and the simple-style toggle, and it also creates and caches the small dialogs (end, proba, time store, wait, splash). It is hard to read and hard to test. I want the status line and the small dialogs pulled out into their own units with narrow interfaces, so the window only wires them up. Behaviour must not change: same panel keys, names, widths and stretch, same simple style, same double-click on "Proba", same dialog reuse.

Right now FrmWorking::BuildStatusBar creates staNumDisp as a QStatusBar with a size grip. It adds a stretching simple-text label and ten permanent QLabel panels keyed by StatusPanelKeys ("TimeTruePos", "MPP", "Proba", "Ellipse", "Circle", "Course", "Speed", "Full", "Iter", "SystErr"). Each panel is sunken, has a minimum width of 120 or 50, carries a PanelKey property and gets the window as its event filter, and the filter probably routes double-clicks to staNumDisp_PanelDblClick. SetStatusSimple flips between the text and the panels. The dialog getters (EndDialog, WaitDialog and the rest) live on the window too, and that makes it a grab-bag.

My plan is to move the status bar into a StatusLine object that builds the same widgets and keeps the same object names. It takes a StatusLineLinks with a PanelDoubleClicked callback, and the window keeps its "Proba" → mnuAstroProba_Click mapping. The window keeps staNumDisp by assigning it from status_->Bar(), so code that reaches the bar by that name or by object name still works. The small dialogs go into a SmallDialogs owned through unique_ptr and built from *this and state_. I create it before BuildMenus and BuildPages, because lambdas built in BuildInputTabs and BuildUtilityTabs capture this and call dialogs_ later. I considered leaving these as free helpers on the window, but then the state (the panel map, statusSimple_, the cached dialogs) would stay on it. Separate objects take that state off the window and keep its header lean, which is the point.

One ordering trap needs care. BuildPages runs before the StatusLine exists, so the input page's SetStatusSimple link must only dereference status_ when it is called, never while the page is being built. The lambda captures this, not status_, so that holds as long as the page does not call the link during construction. I still need to check that. The event filter that handled panel double-clicks now has to live in StatusLine, and I need to remove the matching branch from the window's eventFilter. SetSimple(false) has to run when the StatusLine is built, so it starts in panel mode as before.

The other call sites move with it. The erase and enter actions call status_->SetSimple(true). The proba handler reads status_->Simple() and status_->Panel("Proba"). Quit, about, the splash at start-up and the print wait all go through dialogs_. The header loses StatusPanelKeys, StatusPanel, SetStatusSimple, StatusSimple and the dialog getters, and it exposes Status() and Dialogs() instead. Any test or caller using the old names needs updating, along with the quit sequence that used HasDialog.

Tests should pin down that staNumDisp still has exactly the ten keyed panels with their object names, widths and stretch. They should check that SetSimple toggles visibility both ways and sets the text. A double-click on the "Proba" panel should open the proba dialog, and a double-click on the other panels should do nothing. Asking SmallDialogs twice for the same dialog should return the same instance.